The replay test that checks `type` rejects characters it cannot type uses a hyphen. A hyphen is now meant to be typeable, probably for names entered in the lobby. So that case no longer shows a run-time error. The test needs a character that still cannot be typed, so the check keeps its meaning.

RunTimeErrorsStopTheScript feeds small scripts to Replay and expects replay::kScriptError for each bad command. One of them is "type a-b", which relies on '-' having no key that can produce it. Once the hyphen becomes something `type` can produce, that script would likely succeed, or at least stop failing for the reason the test means. The expectation would then break, or pass only by accident. I still want one line that pins down the rule that untypeable text stops the script.

I swap the hyphen for an underscore in "type a_b". The letters around it stay valid, so the only thing that can fail is the odd character. I still need to check that '_' has no key mapping; if it does, I pick another symbol. Other cases, such as the escaping shot paths and the ended program reporting "line 2: the program has ended", stay as they are. A separate test probably ought to show that typing a hyphen now works.